The host-side helpers keep their own `Bytes` alias and a `record_of<R>` wrapper that only repeat what the insim records header already offers. Callers should read packets through the shared insim helper and type directly, so there is one spelling and no duplicate definitions to keep in sync.

Right now this header declares `Bytes` as its own `std::vector<std::uint8_t>`. It also defines `record_of<R>`, which calls `insim::record_from<R>(packet.data(), packet.size())`. Its comment says the fields the packet's bytes do not reach read as zero. `ReceivedPacket::type()` goes through that wrapper. Insim probably now exposes `Bytes` and a `record_from` overload that takes the vector directly. If so, the wrapper only gives a second name for the same read. I'd rather drop it and alias `insim::Bytes` than keep both. Keeping `hostside::Bytes` as a using-declaration means callers that spell `hostside::Bytes` still compile.

Every caller of `hostside::record_of` needs to switch to `insim::record_from`. That covers the screen model, the checker's scene reading and `moves`, the handler tests' `describe` and the welcome-panel check, and `learn_answers`. I still need to confirm the insim overload keeps the zero-fill for short packets. `ScreenModel::apply` and `read_scene` read records from packets cut short at `Text` or `ClickID`. A test should pin that a short BTN packet still reads its missing fields as zero and that `type()` gives the right header byte.